The icon checks in the options tests compare a shown icon with its image file pixel for pixel. They fail on processors that round premultiplied translucent pixels one step differently. The checks should accept that rounding and still catch a wrong or missing picture.

Today the profile combo test takes the favourite and plain icons from the combo's items. It turns each into a 16-pixel pixmap, converts the image to the file's format and uses QCOMPARE for exact equality with fav_16.png and _16.png. A pixmap stores translucent pixels premultiplied. Converting back can land one step off in a colour channel, depending on how the processor rounds. So an icon that is correct can still fail the test.

The same exact comparison appears in the alarms and sound-list tests. A shared header in the tests directory with one VERIFY_SAME_PICTURE macro serves all of them better than loosening each check in place. Behind the macro, pictureMismatch should allow a small per-channel difference. It must still report a different size, a different icon, or a colour moved well beyond rounding. A data-driven test should pin that boundary down with these cases: a one-step blue difference passes, a clearly moved colour fails, the stop icon against the play file fails, and a scaled picture fails.